Splitting text on white space is all-or-nothing right now. The only way to get words is to build a vector of every word in the text, so a caller that needs just the first word or two still pays for scanning the whole input. I want a way to read the words one at a time and stop early. The existing all-words call must keep returning exactly the same pieces.

Right now split_white_space walks the whole text in one loop. It keeps a start index, set to npos while inside a run of white space. When white_space_length_at reports a white-space character, it closes the current word, and it steps through non-space text by utf8_char_length, advancing at least one byte. Everything goes into a vector, so nothing can stop partway. I'll pull the scanning into a small stateful reader that holds the text and a position. Each call skips any leading white space and returns nullopt once the text is used up. Otherwise it collects characters until the next white space and returns that slice. split_white_space then just drains the reader, so there is one scanning routine and not two copies that could drift apart. I prefer this to a callback or an iterator pair because it is the simplest thing a caller can break out of.

The header needs <optional>. Edge cases: empty input, input that is only white space, leading and trailing runs, and multi-byte white space. A malformed byte must still advance by at least one. Tests should check that split_white_space output is unchanged and that the reader yields the same words in order, then nullopt, including across repeated calls after the end.